The output format choices live in a settings-level choice list, apart from the codecs that actually write the images. That lets the combo box, the quality-slider rule and profile loading drift away from the formats the app can really produce. Format choices should come from the available codecs, so every part of the app agrees on them.

Right now this test sets comboFormat from FormatIndexOfTitle("PNG"), which comes from settings/ChoiceLists.h. The main window fills the format combo from FormatTitles(). The view controller decides whether the quality slider is enabled with QualitySliderEnabled on the combo index. These are all free functions over a fixed list, separate from the imaging code. I am moving that knowledge into imaging/Codecs.h behind AvailableFormats(), which answers Titles(), IndexOfTitle() and QualityApplies(). Profile loading also takes it, so a loaded format index is checked against the same set. I could keep ChoiceLists and have it forward to the codecs, but that keeps two names for one fact, so the callers switch over instead.

In this test only the include and the index lookup change. The round-trip of every control stays the same. The test should still show that "PNG" resolves to a real index, and that the combo shows it and reads it back unchanged.